The batch-training dialog runs its training on a bare thread and keeps its own copy of the settings. While a run is going, nothing in the dialog says what the job is doing: whether it is still reading the record files or which pass of the run it is on. When a run fails, the reason never appears in the dialog. Closing the dialog should stop the run cleanly. The dialog should follow the job as it runs, report the end in one message box, and leave the reason for a failure on a line in the dialog. This should work the way the opening-book dialog does.

Right now the dialog owns a std::thread called Worker, plus an atomic Finished flag and a CJobControl. IsTraining is just Worker.joinable(), and WorkerFinished exists because the caption keeps saying "training" until someone presses stop. The settings live in a CBatchTrainingValues struct declared in this header. That struct mixes the job's parameters, such as RootDir, CullDraw, the pattern-list limits, the relearn counts and alpha/lambda, with values that only the dialog cares about, such as BasicTdbpAnnIndex, Lower and Upper. The only feedback is a 100 ms timer that fills in counters and the plot. Nothing shows the phase the job is in, and a failure has nowhere to go except maybe a box.

The book dialog is moving to a CJobRunner. The runner emits Progress and Finished and exposes Running() and Stop(), and the job writes a CJobError and a result struct, held by the dialog, that are read after the join. I want the training dialog on the same footing. Handling the thread by hand in each dialog is what leaves the "finished but still says training" state in place, and it keeps every dialog from sharing the progress and outcome reporting. So Worker, Finished and Control go away. IsTraining becomes Runner.Running(). The destructor calls Runner.Stop() instead of OnStop(), so closing the dialog does not pop a message box.

For the settings, I will drop the local struct and hold a CTrainParams from jobs/batch_train.h. It is seeded with BatchTrainingDefaults(Networks()), so the fields start at the job's own defaults. LoadNetworkValues then pulls the per-network learning values through the same defaults function. The three values the job does not take, the basic index and Lower/Upper, stay as separate members. The job owns range checking, so ReadFields only checks that each field is a number. Some learning values in CTrainParams are optionals that the job may leave unset, but the dialog always fills them in. Values() becomes Params(), and any caller of Values() or WorkerFinished, probably the tests and the main window, needs a look.

Stopping needs some care. The networks have their own running flag, and that flag ends a pass that is already in progress. The runner's stop request covers a run that has not started a pass yet. So I set a stop nudge on the runner that clears Networks().SetRunning, and both mechanisms end the run. I will add a Status QLabel under the grid. ShowProgress updates it with files read and then the passes of the current run. ShowEnd(withBox) writes the read-outs, the caption, the outcome line, and the message box only when asked for one.

Member order matters. Result and Error are written on the job's thread, and the runner has to be destroyed before them and before anything else the job touches. So Runner goes last in the class, with a comment saying why. The book dialog does the same. The timer and recorder keep their jobs.

For tests: a run started from the dialog should end by itself with exactly one box, the caption should reset, and IsTraining should go false without a stop click. A folder that does not exist should be refused before the job starts, naming the field. A folder with nothing to read should fail with one box and the reason on Status. Stopping mid-run, and closing the dialog mid-run, should both join the job cleanly, and the close should show no box.